Some lines in this benchmark's main function run longer than the column limit the other sources keep to. The long record-check line should be wrapped so the file stays consistent with the project's formatting. The printed output and the exit code must stay exactly the same.

The benchmark's main prints a summary: file size, byte-copy time, quick_check time, record check time, and their ratio. The record-check printf passes check_seconds and a ternary that picks "ok" or detail.c_str(). Put on one line with its format string, it runs past the width the rest of the project keeps to. The same width problem probably shows up in other sources, such as the process helpers, the lock handling and the record checker. Those likely get the same rewrap so that a formatter run over the tree comes out clean.

I break the call after check_seconds and align the ternary under the first argument, which is how the formatter lays out a continuation. I keep the expression as it is and do not hoist it into a named variable, because that would be a change in logic rather than in layout. Nothing else changes, so the output text and the return code stay the same. The one check needed is that the build and the formatter's check both still pass.